Writing a record in place in an archive is not atomic today. If the process is killed mid-write or the power goes, the record can be left part old and part new. This happens when a write spans pages, when a FUSE driver for FAT or exFAT on a stick splits it into several requests, or when the disk keeps only whole sectors. We want every in-place write to leave either the whole old record or the whole new one, even across other workstations and when the archive lives on a stick. Programs that know nothing of this must still read the archive format as before.

Today `Archive::write` checks the size. If the position is at or past `count()` it appends. Otherwise it writes the record straight over the old one with `WriteAll` at `pos_ * size_` and moves the position on. That single write has no protection. A kill between pages, a FUSE driver that splits the request, or a power cut can leave the record holding bytes from both versions. No later reader can tell. Appends are a different case: they go to the true end under a lock, so the damage I care about is the in-place path.

Copy-on-write of the whole file or a rename dance would change the archive itself, and other programs read this format. So I keep the archive untouched and write a journal beside the archive's real file, named `realPath()` plus a suffix. The journal holds a mark, the offset, the size, the old record, the new record, and a SHA-256 over all of it. Only after the journal is synced and its folder synced do I write the record, sync it, and unlink the journal. A journal that is still there therefore means a cut write. That holds only if every in-place write is under the exclusive lock, so `write` outside `writeExclusive` now wraps itself in one. `writeExclusive` also starts by putting any cut write right before `work` runs.

Recovery has to be conservative. I accept the journal only if the mark matches, the offset is non-negative, the size is positive and at most a cap larger than any layout's record, the length is exact and the check matches. I then replay it only if the bytes now in the archive are, byte by byte, either the old byte or the new byte at each place. Anything else gets dropped without writing: a journal torn while being written, a stale one that a power cut brought back, or one beside a file swapped into the archive's place. I open it with O_NOFOLLOW so a link or a non-regular file is left alone. Either way I unlink it, and the next lock retries if the unlink fails. If a journal is still standing, creating a new one fails on O_EXCL, so the write is refused and nothing is written.

The journal must be created only in the folder that actually holds the archive. A stick pulled and replaced would otherwise get a journal in the wrong place. `createArchive` already did this folder check for new archives, and the log opener has its own version. I pull both into a shared `CreateInItsFolder` that takes a folder predicate, an `orExisting` flag and a mode. The journal uses a device check against the archive's `fstat`. It also takes the archive's permission bits and group through `TakePermissionsOf`, so another workstation's user can remove it.

Readers matter too. `readShared` takes the shared lock and checks whether a journal stands. If one does, it drops the lock and does the read through `writeExclusive`, which repairs the record first. Opening the archive only stats for a journal and runs an empty `writeExclusive` if one is there, so the common open reads nothing extra. To avoid reading the old record twice, `read` under the exclusive lock remembers the index and bytes it read. `writeInPlace` uses them when the index matches and forgets them afterwards, and leaving the lock clears them. If old equals new, no journal is written at all. The open now uses O_NONBLOCK so a FIFO at the name cannot hang, and I clear the flag once I know it is a regular file.

Tests should pin down several things. In-place overwrite and append still produce the same bytes, with nothing left beside the archive, on both a normal and a stick-like file system. A child killed mid-write leaves a journal that the next open replays into the whole new record. A corrupted or foreign journal is dropped and the archive left untouched. A standing journal that cannot be removed makes a further in-place write fail without changing the archive. A reader opened before the cut sees the repaired record through `readShared`.